Before release we need a way to check that an installed or cross-built tarvik desktop program actually starts and works on the target system. The test has to run unattended.

Several things are missing today. `tarvik --version` cannot be answered without bringing up the window system, so it fails where there is no display. The program window has no icon. Nothing reports what the window ended up showing after a league was opened: the caption, platform, style, status, teams, reports, drives and printers. Nothing takes a screenshot.

We want a start-up test mode that opens a league, writes down what the window shows plus a picture of the screen, and then closes on its own. The exit status should tell whether that worked.

Today main builds a GuardedApplication straight away and hands version handling to QCommandLineParser's addVersionOption. The version text comes from kVersionText in app_info. That means even `--version` needs a QApplication, and so a platform plugin and usually a display, which is exactly what a packaging smoke test on a headless builder lacks. So I scan argv for "--version" before the application object exists and print "tarvik " with TARVIK_VERSION using printf. TARVIK_VERSION comes from a generated tarvik_version.h, so the GUI, the CLI and the build share one string. The CLI gets the same early answer.

I still keep "version" registered as a parser option. That way it appears in --help, but in practice the early scan answers it first. setApplicationVersion also switches to TARVIK_VERSION. For the icon I set a window icon built from the :/icons/tarvik-N.png resources at the usual sizes. Those resources must exist in the qrc, which still needs a look in the build files.

For the test mode I add a `--write-state FILE` option. The league argument already opens through a zero-delay singleShot. I schedule a second singleShot after a settle delay so the window and any message box have time to be drawn. It then writes a plain key: value text file and closes the window the way Exit does. A settle delay is crude, but waiting for a specific paint event is fragile across platforms, and a fixed pause is easy to reason about in a test script. I resolve the path to absolute up front, because opening a league may change the current directory.

The state file reads widgets by their object names: StatusBar1Panel1, Text1, Combo1 and List1. If one is missing, the file says "(no name)" instead of failing, so a renamed widget shows up in the output rather than crashing the run. It also records what the system gave us. That covers the platform name, the style, whether an icon is set, the drives as the DataFolder FolderChooser lists them, the printer names and the default printer. These are the things that differ between an installed build and the test build.

The camp-sheet print path is checked only when there are no printers. A start-up test must never send paper to a real printer, so in that case I call printSheet with a RecordingReport next to the state file. I write down whether it saved as PDF, and every message box title and text.

For the picture I grab the whole screen, so that dialogs and placement are visible, and fall back to window.grab() where the platform cannot read the screen (offscreen, some Wayland setups). The exit code matters. If writing the file or saving FILE.png fails, I still close the window but call QCoreApplication::exit(1), so a script can tell "started and reported" from "started but couldn't report".

The other edits belong to the same push to make this run on Windows and on odd screen layouts. The tests now compare league paths through toCorePath and native separators, and window placement is kept on some screen.

A test should pin down three things. `--version` prints the right string without a display. `--write-state` produces both files with the expected caption and team lines for the sample league. An unwritable FILE path gives a non-zero exit.